The longest-combo search is slower than it should be. Walking the bits of a move set finds each lowest bit by shifting one bit at a time, and that sits in the hot loops of the flows. The search also works out pruning bounds along the first, leftmost combo, where no bound can ever cut a branch. After the budget runs out it still pays for the most expensive bound on every branch it leaves. I want the same results (same first longest combo, a valid unexplored bound, the exhausted flag) in much less time.

`lowestBit` shifts `bits` right until the low bit is set, so its cost grows with the index. The flows' hot loops walk sets with it, so it needs to be constant time. I isolate the lowest bit with `bits & (~bits + 1)` and multiply by the de Bruijn constant 0x077CB531. The top five bits of that product are distinct for each of the 32 possible bits, so a 32-entry table maps them back to the index. I prefer this to a compiler builtin because it stays portable and needs nothing outside the file. `bits != 0` is still required: a zero input would quietly return index 0.

In `searchLongest`, every branch first checks the searched-links memo and then calls `furtherLinksBound`. Only after that does it look at the budget, and once the budget is spent it also calls `freeEndBound` to raise `unexplored`. That wastes work in two places. While `best` is still 0, we are on the leftmost path, which must be followed to its end. `length + 1 + bound <= 0` can never hold, so the bound is computed for nothing. The memo lookup there is probably useless too, since no subtree has been finished and recorded yet. Once the budget is spent, we pay for the strongest bound on every remaining branch just to decide whether to note it.

So I put the memo lookup and all bounding inside a `best > 0` guard, which keeps the leftmost combo unconditional. Inside the guard, the budget check comes before `furtherLinksBound`. The pruning test becomes `furtherLinksBound(...) <= floor` with `floor = best - length - 1`, which is the same comparison as before, rearranged. Spent branches go to a small helper, `noteUnexplored`. It computes `reachFrom` once and tries the cheap `degreeBound` first. It falls back to `freeEndBound` only if that still exceeds `best`, and it raises `unexplored` only when the final bound beats `best`.

One subtlety is that `unexplored` can now come out somewhat higher than before. Previously, a branch `furtherLinksBound` could rule out never reached the freeEndBound step. Now it is judged only by the quicker bounds, so a branch they cannot rule out still raises `unexplored`. That is still a sound upper bound, just looser, and I accept it for skipping the expensive bound. Branches that cannot beat `best` still never raise it. I should check that callers treat `unexplored` only as an upper bound and compare it against `best`. The doc comment on `searchLongest` also needs to say that the leftmost combo ignores the budget and carries no bounds.

Tests should check `lowestBit` against the naive loop for every single-bit value, and for several mixed values, including ones with bit 31 set. With an unlimited budget, the search must return the same first longest combo as before on a set of positions. With a tiny budget, there must still be a non-empty combo, `exhausted` must be set, and `unexplored` must be at least the true longest length whenever the found combo is shorter than the true longest.